When someone plans backups with `schedule daily` or `schedule weekly` before any settings file exists, the command succeeds silently. The timer then runs but only reports that there is nothing to back up yet. The user should be warned at planning time. The plan should still be kept, not refused.

Right now `runScheduleCommand` calls `ApplySchedule` with `ctx.settingsPath`, prints the plan and returns `EXIT_CLEAN`. It never checks whether that settings file exists. The service unit only points the CLI at that path, so if the file is missing, every scheduled run finds nothing to back up. A user who schedules first and configures later gets no hint. Refusing would be too strict, because it is reasonable to set up the timer before writing the settings. So I keep the plan and emit a warning on `ctx.err`. I build it from `texts::kWarning` wrapped around `texts::kNoSettingsFile` with the path, and check existence via `SettingsFile(ctx.settingsPath).exists()`. That means including the SettingsFile header.

The check comes after `showPlan`, so stdout keeps the plan and the warning goes to stderr. It is skipped when the schedule kind is `Off`, because turning the timer off needs no settings. Tests should pin two cases. A daily plan on an existing settings file must leave stderr empty. A weekly plan on a missing default file must still succeed and carry the "Warnung: Es gibt noch keine Einstellungsdatei" text.